The subfield trims applied when a MARC-8 record is loaded (sets "M", "O", "V") can change how the rest of a subfield reads. A leading blank that carries a mark written as a reference such as "&#x0311;" must stay, because it is that mark's base. So must a trailing blank that ends a reference written without ";", since at the field's end "5&#x20ac" would read as text. Trailing blanks that would only complete an East Asian code the table lacks are no character and should go. After trimming, each subfield should read exactly as the field reader read it before.

The trim cases today treat blanks that the reader takes as octets of an East Asian code as protected. Even when the octets fall short of a code, as in "x\x1B$-1\xA1 " or "x\x1B$)1\xA1 ", blanks up to a code's length are kept. That is wrong when the blanks only complete a code the table lacks. The reader makes no character of them, and the punctuation before them, such as the "." in "\x1B$1!Cs'`E. ", reads as basic Latin. I want those cases to drop every trailing blank. "Short of a code" then means the same as "no character".

The other side is blanks the reader does use. A leading blank followed by a reference to a combining mark is that mark's base, whatever form the reference takes: upper or lower case "x", with or without ";", ended by a blank or by the end of the subfield. An ANSEL mark with no base after it, such as "  \xE2", is read after the blank, so one blank stays. "  &#x41;x" is not a mark, so both blanks go. In "UL" none of this applies and the blanks are trimmed as before. At the other end, "Price 5&#x20ac  " has to keep one blank, because that blank is what ends the reference. With ";" present, or with five hex digits where the reference reads as text either way, all trailing blanks go. The property comment in the other test file needs the same wording: drop blanks that carry no mark and are not read into a character, an escape or a reference, and drop a final blank that only completes octets that are no character.

I'd rather pin this with explicit table cases than keep the old fuzz workaround. That workaround appended "x" whenever the end blanks closed an escape or reference, so it avoided the hard cases instead of testing them. The random maker now generates blanks before marks, references ended by blanks, and East Asian tails of punctuation and blanks. The workaround goes, so the generated texts reach the edge cases.

A record-level test should confirm that the trims change no reading. It loads each case into "M", "O" and "V", checks the held text, then writes the record out and loads it into UTF-8. The UTF-8 text should match the field reader, for example " \xCC\x91xyz" for the mark case and "5\xE2\x82\xAC" for the euro case.